The disc's first CD-Text block is read from project XML by its own field-by-field code, while additional blocks go through a separate routine that does the same job. The two copies can drift apart in attributes, range checks and character-set handling. The first block should be read and validated exactly like the others, and loading existing projects must give the same results as today.

Today `readDisc` fills the disc directly. It copies each `trackTexts` attribute through `textFields (disc)`, then reads identification, genreText, the character set and the genre and language numbers, checking them against `CDItem::lastGenreCode` and `CDItem::lastLanguageCode`. `readBlock` repeats the character-set and numeric part for a `CDTextBlock`. I plan to have `readDisc` read its own element into a local `CDTextBlock` through `readBlock`, hand it to `disc.setCDTextBlock (0, ...)`, and read only the MCN separately, since it is not part of a block. The comment about codes past the CD-Text tables then belongs in `readBlock`. This follows the helpers now shared across the code base, such as `copyDiscFieldsFrom` and `getTrackFirstItem`.

I still need to confirm that `readBlock` reads the texts, identification and genreText under the same attribute names the old code used, and that `setCDTextBlock (0, ...)` writes every disc field. One difference is on failure: the disc is no longer partly filled before `readDisc` returns false, which seems harmless. Tests should round-trip a disc with all block-0 fields and an MCN, and should reject an out-of-range genre or language and an unreadable character set.